The check on the first operator's login and password treats the password as UTF-8 when it counts characters. The installer now passes both in the installation's code page, which the workstations use. In a code page other than UTF-8 the length limit is then wrong, and a login or password that is not valid text there goes through. The check should count characters in that code page and refuse text it cannot read.

Today checkFirstOperator counts every byte that is not a UTF-8 continuation byte (the 0xC0 mask against 0x80). That is right only for UTF-8 input. In a single-byte code page, letters whose bytes match the continuation pattern are skipped, so a password can be undercounted and slip past kMaxOperatorPassword. The login is never checked as text at all. I could count bytes directly, but the code page may use more than one byte per character. So I convert each string from Settings::get().codepageAnsi to UTF-8 with convertText and count the UTF-8 result. That works for any code page, and a failed conversion tells me the text is not valid in it.

I run the login through the same conversion only to validate it, and reuse n. The password goes second, so n ends up holding its count. The temporary UTF-8 copy holds the password, so I clear it with explicit_bzero before returning. An empty password still gives n of 0 and the existing "1 to" message. Settings has to be loaded before this runs; the installer loads it, but other callers still need a look. A test should show that a password of exactly kMaxOperatorPassword characters in a single-byte code page is accepted, one more is refused, and a byte the code page cannot read gives the error naming that code page.